Metafile playback gets three things wrong. Dashed and dotted pens draw as solid lines, and so do user-styled pens. Under the opaque background mode, the gaps between dashes are not filled with the background colour. Hatched brushes under the transparent background mode paint over their gaps, which should be left alone. Also, any blit whose ternary raster operation is more than source-and-destination or a known fill (for example, one that mixes the brush pattern with the source) is drawn as a plain copy. The result should match what Windows draws for such documents.

Today the canvas interface only knows solid pens. A PenStyle carries colour, width, cap, join and miter limit. A Pattern is a full grid of colours, with no way to say that a pixel is left unpainted. The player reduces every blit either to a binary raster operation through SourceRop2, whose default falls back to copy, or to the fixed fills in FillBlit, which return false otherwise. Anything with a pattern term is therefore lost.

I'll add a dash list to PenStyle. It holds on and off lengths in pixels, measured as the dash shows with its caps included. I'll add an optional gap colour for the opaque background. Pattern gets a per-pixel painted mask, empty meaning fully painted, so solid and monochrome brushes keep working as before. The Qt canvas converts the dash lengths to pen widths, shortens each dash by the cap width and lengthens each gap by the same amount when caps stick out. When a gap colour is set, it draws the path solid in that colour first.

For general ternary operations I'll add a new canvas call, Blit, taking a RasterBlit. It describes an area, the operation's index, optional source pixels and a pattern brush tiled from the origin. The canvas then evaluates the truth table per pixel inside the clip. This is cleaner than trying to fold each operation into a Qt composition mode, because most of the 256 operations have no equivalent. SourceRop2 has to return nullopt for anything it cannot express, so those calls route to the new path. A widened path's outline must not keep the gap colour. Every canvas implementation, including the test recorder, needs the new override. Tests should check that the recorder logs a blit with its index and size, and they should check the dash scaling for wide capped pens.